When prepis-kontrola's report cannot be written, the tool exits with status 1 and says nothing, so the user cannot tell why. Examples are a full disk, /dev/full, or output redirected to a file past the size limit. Past the file size limit (ulimit -f) the process may even die from a signal without a word. File read failures are also worded differently from the other prepis tools. Paths and finding texts go out raw, so odd bytes in them reach the terminal as they are. A failed write should be reported with its real reason, read failures should be explained, and printed names and texts should be shown safely.

Today main writes everything through std::cout and ends with a flush and a check of the stream's state. When that check fails it returns 1 and prints nothing. The stream only knows that a write failed, not why, so even if I wanted to print something there is no errno left to name. Past ulimit -f the kernel also sends SIGXFSZ, whose default action ends the process before the check is ever reached. This tool makes no file of its own, so ignoring SIGXFSZ at the start of main costs nothing, and the write then fails with EFBIG instead.

To get the reason I give std::cout its own streambuf, StandardOutput. It buffers in a fixed array and drains with ::write on STDOUT_FILENO. It retries on EINTR and keeps the first errno in error_. A write that returns 0 is turned into EIO, so the loop cannot spin. After the first error the loop tries nothing more and the buffer is reset. overflow returns eof and sync returns -1, so the stream goes bad the way it already did, and the existing `!std::cout` test still catches it. At that point I call reportFileFailure with Wording::Explained, FileStep::Write, "-" as the name and standardOutput.error(). I prefer this to wrapping std::cout in an ofstream or checking errno after each insertion. The buffer is the one place that sees the real write, and errno after a later insertion would be stale or unrelated.

Lifetime needs care. standardOutput is a local in main, but std::cout lives on and is flushed again at static destruction. Leaving cout pointing at a dead buffer would be undefined. A small Restore guard flushes cout and puts the previous buffer back on every way out of main. That covers the early `return 1` after a failed read and the bad_alloc handler. The guard's flush is best effort. Any error it hits after the final check is no longer reported, but nothing is lost silently before that point, because the report path already flushes explicitly before deciding the exit status.

readWhole should pass Wording::Explained to Document::read and Document::readStandardInput. That way an unopened or unreadable document is described the same way as the write failure. The document reader is moving to plain open() and reportFileFailure with a wording argument, so those signatures need updating together. I also still need to check every other caller of Document::read for the new parameter.

The paths and finding texts printed in the check report and in the preview header go through shown(). It probably comes from FileMessages.h and probably renders control characters or bytes that are not valid text visibly, so a crafted file name or rule text cannot write escape sequences to the terminal. I should confirm what shown() does exactly before relying on it. The counted() pieces and fixed Czech strings stay as they are.

Tests should pin down several things. With stdout on /dev/full, the tool exits 1 and stderr names the write step with the no-space reason. Under a small ulimit -f with stdout redirected to a file, the process is not killed by a signal, exits 1 and reports a too-large file. A missing document gives the explained open failure. A normal run's output and exit code stay unchanged. A path with a control character should appear in the report in its shown form.